When the HTML compiler copies section folders into the output, teachers' pages and text files that were edited outside the suite come out misread in the compiled book. The UTF-8 ones display as garbled text. These copies should read correctly wherever the book is shown, the same way the TVK output and newly created content already do.

Today CopySectionFolders in CBookHtmlCompiler runs jobs on threads. Each job copies up to kFoldersPerJob section trees with File::CopyFolderIntoNew into ContentFolder() under the tree root's filename, and nothing more. A page saved as UTF-8 outside the suite carries no mark, so it is probably read under the older CP936 assumption and its text gets mangled. The TVK compiler and the content-creation copies are being taught to call File::MarkUtf8Text on their copies. That call marks only page or text files that hold valid non-ASCII UTF-8, and it writes them atomically. It makes sense for the HTML path to use the same helper instead of a separate per-file check.

I plan to mark each copied folder inside the job itself, right after its copy, so the work runs in parallel with the copying. I'll skip the marking once IsCancelled() is true so a cancelled run stops promptly. Errors from the marking propagate the same way copy errors do. A test should compile a section holding a UTF-8 page and a CP936 page, then check that only the UTF-8 copy gains the mark. It should also check that files that are already marked, or that are pure ASCII, stay unchanged.